A crash early in the installer's start-up (before reporting is set up) is not caught today. It leaves no log lines and no crash record, so we never learn about it. The crash handling should cover start-up from its first step. Crashes that happen before reporting is up should still be recorded and delivered by a later run.

Today `Initialize` starts the logger, sets the UI log sink, parses the command line, runs `InitReport` and `ReportInstallerStage`, and only then calls `feedback::InstallCrashFilter()`. Any fault before that point dies silently. I can't simply move the call up as it is. The filter's `on_start` hook delivers the records left by earlier processes, and that needs the analytics side running. The record folder lookup must not depend on later set-up either, so the other side switches to a user-data root that reads no registry.

So I split it. The filter is installed right after the logger starts, since it needs nothing more than that. A crash there still writes its log lines and its record, and the record carries it to a later run. The left-over delivery becomes its own step, `StartLeftOverCrashDelivery`, called where the install call used to be. It runs once, on its own thread, and does nothing if installation failed.

I also add a `platform::FaultPoint("start")` right after installing, probably a test hook for injecting a fault there. A test should pin down that a fault at that point produces the log lines and a record. It should also check that the next run delivers that record only after reporting is up.